The tests for the main window reach straight into its widget members: the name labels, the description box, the seen line, the status line, the icons and the species combo box. Any rearrangement of how the window holds its species page breaks dozens of assertions in several test files, even when nothing a user sees has changed. I want the tests to reach those page widgets through one stable way in from the test harness. That way the window's internals can change freely, and the tests keep checking exactly the same text, tooltips and behaviour as before.

In this plain-text test, the assertions read `h.w->lblName[0]` and `h.w->lblName[1]` for the common name and the family line. They read `h.w->txtData` for the description and `h.w->lblSeen` for the seen line, its note, its elision state and its tooltip. The sibling tests do the same with `lblStatus`, `img[1]` and `cmbNames`. Every one of these ties the tests to the window exposing those members by those names and in that array layout. That coupling is the only reason a restructuring of the species page would ripple through the whole suite.

I will route all of these through the harness, as `h.page()`, with accessors such as `label(i)`, `description()`, `seen()`, `status()`, `icon(i)` and `list()`. The window would probably also support a getter per widget. But putting one page handle on the harness means that when the window changes, only the harness has to follow. The tests stay the same. The indices carry over as they are: label 0 is the common name, 1 is the family line, 2 is the order and 4 is the scientific name. `seen()` must return the seen-line widget's own type, not a plain QLabel, because the test calls `fullText()`, `note()` and `isElided()` on it. The same goes for `list()`, which must return the combo box because the tests use its line edit and completer.

Some things I leave alone. The "Region", "Type", "Hits" and "Life" panels are found with `findChild<QLabel*>` by object name, so they do not depend on member layout. The harness still supplies `h.w` for `descriptionEdited()`, `close()`, `logicalDpiY()` and the menu commands. The sighting dialog is still driven through `QTimer::singleShot` and `cmdSave`.

Besides the harness accessor, the other test files need the same rewrite: the bird page, the seen line and the completer helpers `shownProgram`, `offered` and `choose`. I still need to check whether any other test touches those members. The expectations themselves must not change. Names that look like markup still have to be shown literally. The seen line must keep "Not yet seen in" plus the region before a sighting, and "Recorded once in" plus the region after one. When the seen line is elided, its tooltip is still the full line and the note joined by a newline. If everything passes unchanged, the accessors point at the same widgets.